Editor controls bound to discrete host parameters, such as max poly (1 to 16 voices), behave as if the parameters were continuous. A wheel notch moves a fixed part of the range, so it can skip a voice or leave the value unchanged. The knob can also show a value the plug-in never plays. Controls should hold only the parameter's steps, round the way the plug-in rounds, and move one step per wheel notch.

Right now CControl::setValue only clamps to min_..max_, so any float is accepted. stepValueNormalized adds a fixed fraction of the range, which CKnob and CSlider compute from kWheelStep (smaller with Shift). On a parameter with 15 steps that fraction falls between steps. Snapping after the move would not work: a notch smaller than half a step rounds back to the same value, and a bigger one can jump two steps. I'll give the control a step count and snap inside setValue, so every path lands on a step, whether drag, wheel or host update. Rounding goes through the normalized value in double, with a half step going up, to match how the plug-in turns a normalized value into a plain one. Otherwise the knob and the played voice count could differ.

The wheel helper becomes stepByNotches(notches, notchPart). A stepped control moves by whole steps and ignores the part, Shift included. Setting the step count re-snaps the value it already holds. Zero steps stays continuous. NaN still goes to min_. The editor binding has to pass each parameter's stepCount through to its controls. Tests should pin down the rounding cases, wheel notches as single steps, and that the editor reopens on the same value.